The same "drop the spaces and tabs around a token" logic is written out twice. It appears once inside CheckNumber and once in the CSV reader's header check, and the two copies differ slightly. I want a single shared trimming helper that both places use, so blank handling cannot drift between number fields and header names. Scanner's unused Text accessor can go as well, and the misleading comment about byte order marks should be reworded.

CheckNumber currently trims by calling find_first_not_of(" \t"). It then takes a substring up to find_last_not_of(" \t") + 1, or gives an empty view when the token is all blanks. The CSV reader's Header lambda repeats the same arithmetic on a std::string with std::string::npos. I'll pull this into one inline free function in the scanner header, Trimmed, which takes and returns a std::string_view. A view lets both callers use it without copying, and each one still builds its own std::string from the result. I'm choosing a free function over a Scanner method because the job needs no scanner state.

The edge cases are an empty input and an all-blank input, which must both return an empty view, and text with no blanks, which must come back unchanged. Only space and tab count as blanks, not newlines, as before. Scanner::Text appears to be unused, so I'll drop it, but I still need to grep for other callers. I'll also reword the comment at the Scanner(trimmed, 2) construction so it says plainly that a token inside a line has no byte order mark. Tests should cover those trim cases directly. They should also confirm that " 12 " still parses and an all-tab field still reports "is empty", and that a header with padded names still matches.